The scanner wastes time on system calls for every small file. The plain text extractor stats each file again to check whether it is sparse, even when the caller already knows the size. Scans of many small text files should avoid that repeated look-up.

Today PlainTextExtractor::extract(fd, sink) always calls fstat on the descriptor. It does this to decide whether the file is sparse, meaning larger than 1 MiB (1 << 20 bytes) with fewer allocated blocks than half its size. DocumentReader::readOpen already holds the size, and it probably got that size from its own stat. So for the common small text file, the second fstat is pure overhead. I will add a size parameter that defaults to -1, so other callers keep working, and have readOpen pass its size along. When the size is known and is at most the threshold, the check short-circuits before fstat. When the size is unknown or larger, fstat still runs, because the block count is needed anyway.

I considered using the passed size in place of st_size. I keep st_size because fstat is needed for st_blocks in that case, and the value is current. I am naming the threshold constant so that both comparisons stay in step. A test should check two things. First, a small file passed with its size reads whole and unchanged. Second, a sparse file above the threshold, passed with or without its size, still skips its holes.